When list rows are refilled during scrolling, their views get tagged again, usually with the number they already carry. Each of these calls still rewrites the tag property. Collecting a view's subviews also grows its result list one item at a time. Scrolling should avoid this per-row work.

Right now `setTag` always calls `setProperty(kTag, tag)`. When rows are reused as a list scrolls, they are re-tagged, mostly with the same value, so each refill does a property write that changes nothing. Setting a dynamic property on a QObject is not free. As far as I know, Qt also sends a dynamic-property-change event even when the value is unchanged. I want to read the current value with `ownViewProperty` and return early when it is valid and `toInt()` already equals the new tag. The validity check matters: a view that has never been tagged reads as 0 through `tag()`, so without it, a first `setTag(view, 0)` would be skipped. Nothing would change for callers that read the tag, but the property would never actually be set. Tests should cover three cases: re-tagging with the same number keeps `tag()` the same, a different number updates it, and tagging 0 on a fresh view really stores the property.

Separately, `subviews` appends into an empty `QList` while walking `children()`. I can reserve `children().size()` up front. That is an upper bound, since windows and the border child named "lanqi_border" are filtered out, so a little extra capacity is fine. The order and contents of the result stay the same.